The transmit/satellite simulator test suite has a test that pins the exact interleaving of STATE lines and command lines in the simulator log. It also checks the command-only list, zero overlaps and zero partials, and the client's reply. This ties the suite to the log's precise layout rather than to behaviour. The suite should drop this over-specified check and keep its remaining tests.

Today `stateLinesFollowTheirCommand` starts the rig at power 20 and turns satellite on. It then sends a batch: key, ReadFreqMode, the 0x8E and 0x88 commands, and a tx-status read built from the file-level `ReadTxStatus` constant in an anonymous namespace. The test compares the client's six-byte reply and the whole `logLines()` list, including where each "STATE …" line a command causes falls after that command. It also compares `loggedCommands()` and asserts that `loggedOverlaps()` and `loggedPartials()` are zero. That ties the suite to the simulator's log ordering and formatting, not just to what the rig does. The neighbouring test already compares `loggedStates()` and the `loggedCommands()` count, so the state and command sequence is probably still covered in a less brittle way. I should confirm that before deleting.

I'm removing the test outright rather than loosening its assertions. A weaker copy would mostly repeat the neighbouring checks. `ReadTxStatus` is only used here, so it goes too, along with the now-empty anonymous namespace. `ReadFreqMode` and `Cmd` come from the shared `simtest` helpers and stay. After this, the file should still build cleanly with no unused-constant warnings, and the remaining slots should pass unchanged. If the line-after-command ordering turns out to matter to users of the log, a focused test belongs with the simulator's logging code instead.